The app-group store's setter gives callers no way to tell whether a value actually reached the store's file. Today it only logs a warning on failure. The check persistence code needs to know whether the group copy of the tick table was written, so it can remember which copies are up to date and write only the copies that are behind.

At present GudManager::setObject returns nothing. It passes the store's write result to written(), which returns early when the result is pending and logs a warning when the write failed or synchronize() fails. Callers such as saveLocked call setObject with every save and cannot record success. I want saveLocked to mark the group ticks copy as copied only when the write truly landed. So setObject should return a KeyValueStore::WriteResult, and written() should hand that result back. written() turns a failed write or a failed synchronize into Failed, and otherwise passes the original result through, including Pending.

Pending is the awkward case. The store retries by itself, but the value is not yet in the file. The header comment should say that only a write that reached the file answers Saved. How the caller in saveLocked reads the result needs a look: if the result converts to true even when it is pending, the copy could be marked done too early. The convenience setters such as setString probably keep returning void. Tests should pin down three cases: a failed synchronize reports Failed, a pending write stays Pending, and a clean write reports Saved.